The application has no way to learn when a device command it queued has finished or has been failed without running, for example when the worker shuts down. It needs a single notification per command at its end, carrying the outcome and the same context as the device events, so it can release or update whatever it tracks for that command.

Today the watcher stores the device-event callback, the step-status callback and the shared callback context atomically, and copies them into each worker's Options in Attach. The worker can set a command's outcome, including through the static FailUnrun for commands still queued at Finish, but it never tells anyone. I'll follow the pattern that already exists: a setter on the watcher that stores an atomic CommandEndCallback, a matching Options field that Attach fills in, and the existing callbackContext passed along with it. Like the other callbacks it only reaches workers created after it is set, so the comment says so and the callbacks must be set before watching starts.

In the worker I'll route every ending through one End that sets the outcome and then calls the callback. It must not run while commandLock_ is held, so the application can queue more work from inside it. FailUnrun then has to be a const member instead of a static, because it needs the worker's options. Tests should record each end and check that every command ends exactly once. That includes commands failed during Finish.